Benchmarks and tests reach into the window's undo machinery through form.History().Stack(). They read the toolkit's undo stack directly for its step index and count, and they clear it by hand. That ties measurement and test code to one widget-toolkit class. It also ties them to a history object that is separate from the document it describes. The document should own its history, clean state and file in one place. It should also work without a window, and callers should ask the document about steps instead of a Qt stack.

Right now the benchmark's RunOnce records form.History().Stack().index() before applying preview edits. It checks afterwards that the index went up by exactly one, and then clears the stack so the next round's Open does not pay for destroying the held document. MeasureMemory reads Stack().count() after the toggles and again at the end. It takes HeldDocumentNodes() from the history object. Every one of the calls into Stack() needs QUndoStack, which is why the include is there.

The history is moving into a toolkit-free ConfigDocument. That class holds the tree, the banner, the file path, the steps with their journals, and the clean index. The window shows it through a DocumentView. So the benchmark should query form.Document() for StepIndex(), StepCount(), ClearHistory() and HeldDocumentNodes(), and the QUndoStack include goes. I could keep a thin wrapper that still exposes a stack. But that would keep a Qt type in the document's API, and the point of the move is that the document works without a window.

The semantics have to match what the benchmark assumes. Applying preview text has to push exactly one step; ApplyText pushes a single step and then bounds the history. Clearing has to drop the held old documents so the untimed emptying still frees them. The stress tests need the same renaming: UndoAll and RedoAll move to CanUndo and CanRedo. The bound check moves to ConfigDocument::kDocumentsKept, and the check that a refused delete leaves StepCount unchanged stays. Tests should pin down that a no-op command adds no step, that nested steps collapse into one, and that held nodes stay within the kept-documents bound.